The complete R4300i model still treats LWC1, LDC1, SWC1 and SDC1 as instructions for an absent coprocessor, so floating-point loads and stores from memory fail. They should move words and doublewords between memory and the FPU's registers, with the same address checks and exceptions as the integer loads and stores.

Right now exec_load always hands the loaded value to write_rt, and exec_store always takes the value to store from rt(f). The integer path already does the real work: alignment and address-error checks, the Width gate through allowed<width>(), and reporting the exception through kCarriedOut. The FPU's loads and stores differ only in where the value goes or comes from, which is the floating-point register named by the rt field. Writing four separate handlers would duplicate that checking. So I'm adding a destination function pointer to exec_load and a source function pointer to exec_store as template parameters. The defaults are write_rt and rt, so every existing instantiation keeps the same code.

The opcode map can then use exec_load<4, false, W::word, load_fpr32> and the matching stores, each wrapped in on_fpu. Those FPR helpers still need to be written. They must handle the low half of a register for 32-bit accesses and keep the exact bit pattern, including signalling NaNs. FloatRegister stores raw bits, which makes that possible. Tests should check that an LWC1 followed by SWC1 round-trips the bits unchanged. They should also check that misaligned addresses still raise address errors, and that the instructions fault when the FPU is unusable.